The chart rendering and gallery code compare overlay modes, chart styles, grid-line settings and axis scales against bare integers such as 0, 1, 2 and 3. Nobody can tell what they mean without looking them up. The task is to have the painter, layout and gallery use named values instead, with no change to how charts look.

In paintOverlay, the early return checks for overlayMode() equal to 0. The per-point branch that puts the overlay on the right axis checks for 2. Everything else goes down the left-axis path. The layout code uses the same bare 1 and 2 for the value extent and for m_hasRight, and it tests chartStyle() against 0–3 for stacking and horizontal bars. When a meaning is spread across files as a bare number, one file can drift from the others without anyone noticing. The fix is to give each mode a name in one place, alongside the model, and to use the same names everywhere.

In this file I replace 0 with zel::overlaymodes::kOff and 2 with kRightAxis. The conditions themselves stay as they are, so the else branch still covers mode 1, and any other non-zero value still ends up there too. The layout and gallery files need the matching updates for chart styles, grid lines and axis scales. The named constants have to keep the exact old numbers, because the model still stores ints. A test should render the histogram and Pareto gallery charts and confirm their output is unchanged.